When a consumer engine is built, it takes over the message library's diagnostic output, which is process-wide, and sends it to its own debug log. An application's own sink, or standard error, then stops getting those reports, so its own misuse of messages goes unreported where it looks. A consumer should leave the library's diagnostics wherever the application sent them.

Today the FEConsumerImpl constructor calls MD::MD_Message::setDiagnosticSink with a local function that forwards each diagnostic to VORN_DEBUG. The comment gives the reason: the library reports one line per refused value or cut field, so a feed the field map does not fit would flood standard error. The sink is global, though. Any sink the application installed is overwritten, and so is the standard-error default. I'll remove the sink function, the call, and the MD_Message.h include that only served them. I'm not swapping in a save-and-restore or a chained sink: the library diagnostics belong to the process, and the consumer has no business rerouting them.

Removing the sink only works if the consumer stops triggering a diagnostic per message. In the Worker and Message code, MSG_GENESIS and the topic fields need checks that the field map gives them the right type before any read or write. A single report_field_map_gap ERROR should name every missing field. Tests need to cover two cases. With an empty field map, standard error may carry the library's bounded "Bad Field on wire" reports but no "Attempting to" lines, and exactly one gap ERROR. Second, the application's own sink or standard error still receives a misuse diagnostic after a consumer has been created.